The paint-time profiling report lumps unnamed widgets together. Several scroll-area viewports and other internal, unnamed child widgets all land under a bare class name, so I can't tell which part of the UI is slow. Each entry should identify which widget it belongs to.

Right now `ProfilingApplication::notify` times paint events and adds the elapsed microseconds to `paintMicros`. The key is the receiver's class name followed by its objectName. Qt's internal pieces often have no name, like a scroll area's viewport, or carry a "qt_"-prefixed name. Different viewports therefore collapse into one key, and their times add up into a single line that points nowhere useful. The cause is that the key holds only the receiver's own identity.

The owner is the most useful context I can add cheaply. So when the receiver's objectName is empty or starts with "qt_", and it has a parent, I add " in " plus the parent's class name and objectName. Named widgets keep their current key, so most existing report lines stay the same. I considered walking the whole ancestor chain, but it makes keys long and noisy. One level is enough to tell viewports apart in the usual case.

Edge cases I need to handle: a parentless unnamed widget keeps the old form, and if the parent is itself unnamed, some entries can still merge. A test should check that two viewports in differently named scroll areas produce separate entries, and that named widgets are reported unchanged.